The drawing benchmarks still use the old German names for the main window and its helpers: the window class, its setup options, its load, new-game and press calls, the rules accessor and the drawing surfaces. The rest of the project now uses English names for these, so the benchmark program no longer matches the code it measures and has to follow. Its own helpers and benchmark names should be in English too, so results read the same way as the code. The measurements themselves (board painting, dice display, capture animation) must not change.

The benchmark program keeps one real main window, shown on screen, and measures three things against it: painting a mid-game board picture, drawing a dice throw into the side panel, and the capture animation from press to the end of playback. A small holder struct builds the window lazily from a temporary folder and a clock-seeded die fixed at 42, calls its load step, shows it and pumps events. A file-level unique_ptr keeps that holder, and main resets it after the benchmarks finish, before the application object goes away. All of this is written against names the window no longer has: HauptFenster with its Optionen struct, Laden, Neu, Spiel().Stellung, Bild_Druecken, Zeichenflaeche, the surface accessor flaeche, Uhrzufall, draw::Bild_Zeichnen and draw::Seitenleiste.

The need is mechanical. The window and drawing code now use MainWindow, Setup, on_load, new_game_command, game_rules().set_position, press_Bild, drawing_surface, surface, ClockRandom, draw::paint_board_picture and draw::SidePanel. Left as it is, the benchmark simply stops compiling. I could hide the old names behind aliases in the benchmark, but that would keep two vocabularies alive in one file and make it harder to read next to the window code. So I follow the new names directly and bring the benchmark's own identifiers into line as well: the holder becomes BenchWindow with folder, random_source and main_window, the lazy accessor becomes shared, the global becomes shared_window, and the board helper becomes set_up_mid_game with red and blue masks.

Some German stays, on purpose. The window still exposes Bild() and press_Bild, and draw::Wurf_Anzeigen keeps its name, probably because these match control names such as cmd_Wuerfeln and lbl_Meldungen that the window API still uses as they are. I call them as they stand. For the same reason BM_Wurf_Anzeigen keeps its name, while the board and animation benchmarks become BM_DrawBoard and BM_CaptureAnimation. Anyone who runs these two with a filter on their old names has to use the new ones. That is the only outside effect I can see.

The Setup aggregate must be filled in the right order: the random source pointer, then the data folder, then the end-of-process callback. Its reporter stays at its default of null, as the old Optionen call left it, so the window's notices still go only to standard error here. The end-of-process callback stays a lambda that does nothing. The dice-throw expression and the board loop stay as they are. The only change in the dice-throw expression is the local name, which becomes dice_throw, because a bare throw would be a keyword. The capture benchmark keeps its setup outside the timed region. It keeps the four red stones around the blue one at (5, 5), the Turn::FirstDraw position and the pixel coordinates it presses. It still waits on playback_running, and its real-time, process-CPU and two-iteration settings stay the same.

The destruction order also has to stay intact. shared_window has to be reset in main before the QApplication is destroyed, so the rename has to reach that reset line as well as the declaration and the accessor. Missing any one of these would leave a dangling old name or, worse, a second global.

To check it, I build the benchmark and run all three benchmarks. I also check that a filter on BM_DrawBoard and on BM_CaptureAnimation picks each one out, and that the capture run still ends without hanging in the wait loop. The other users of the renamed window, such as the record-saving tests, are probably updated alongside, but they still need a look.